Stopping an import of a large .xls or .xlsx sheet does nothing until the whole sheet has been gathered. No row reaches the receiver before that point, so the stop request is never noticed. A stop should end the read right away, without emitting rows and without reporting an error.

Today CellulesFeuille collects every cell of the sheet. Only when mettreEnTableau(m_table, …) runs at the end does the table receive titles and rows. The receiver can only refuse rows through the return values of titres and ligne, so a user who stops during the long gathering phase gets no effect. I want the receiver to be able to say it wants nothing more, through a virtual arrete() that returns false by default. The collector then has to check it now and then while gathering. To do that it needs the table from the start, so the table goes into the constructor instead of into mettreEnTableau. This has to change for both the BIFF reader and the XML reader.

After an error, or in the XML reader after the loop too, each reader checks cells.arrete() first and returns an empty QString. That way an early stop is never reported as the damage cause, and nothing is laid out. How often the collector polls during gathering still needs to be chosen, probably every few thousand cells. A test should use a receiver whose arrete() always returns true, on a sheet of about 40000 rows in both formats. It should check for an empty cause, no rows, and a layout still in Attente, never having reached Fini.